Tests can only run a body in a forked child through run_in_child, which forks and then waits until the child ends. That rules out tests where a child and the parent have to act at the same time, such as two processes holding handles on one database file while one changes the schema and the other notices. We need a way to fork a child, carry on in the parent, synchronise the two at chosen points, and collect the child's exit status later.

At present run_in_child flushes stdio, forks, runs the body in the child and _exits with its code. In the parent it loops on waitpid, retrying on EINTR, and turns the status into a ChildExit. Fork and wait live in one function, so the parent cannot do anything while the child runs. The other handle's schema changes now rechecked in run_schema are exactly what a test needs two live processes to exercise.

I'll split the function at the natural seam. start_child does the flush, fork and child branch and returns the pid. wait_child does the waitpid loop and builds the ChildExit. run_in_child becomes the two composed, so existing callers keep their behaviour. For synchronisation, the code points to a small Pipe wrapper instead of signals or shared memory. send writes one byte and receive reads one. receive returns false on EOF so a side can notice that the peer has gone. Both retry on EINTR and throw on any other error, as the waitpid loop does. close_read and close_write set the descriptor to -1 after closing, so each side can drop the end it doesn't use after the fork, and the destructor can close both ends again without a double close.

Edge cases: a child that dies before sending must show up as EOF in the parent and not as a hang. That only works if the parent has closed its own write end. A test should pin down that a ping-pong between parent and child completes, that receive returns false once the writer closes, and that wait_child reports the exit code or signal just as run_in_child did. The header needs the new declarations, and Pipe holds an fds_ array of two ints.